In food chain mode, a tile of the same level as the last one may take the last one's place only if it is food-linked to the tile before the last. The wanted rule is simpler and uniform: every tile, including one that would replace the last, goes on only through a food link with the last tile. Adjacency to the tile before stays the condition for replacing. The header comment and tests should state the new rule.

In `TryAddToSelection`, the `MODE_FOOD_CHAIN` case works out `replacesLast` (a `levelDrop` of 0 with more than one tile in `mChain`). When that holds, it checks `IsFoodLink` against `mChain[mChain.size() - 2]`, and otherwise against `last`. That split is the whole difference from the wanted rule. I can drop it and always test `mHabitat->IsFoodLink(last->mCreature, tile->mCreature)`, which also lets the case lose its braces. An unlinked tile still returns false straight away rather than going through `RefuseFromChain`, so it is turned away without being unselected. Replacement itself and its adjacency test stay inside `ApplyLevelRule`, which I leave alone, as I do the default branch. With a single-tile chain nothing changes, since the link was already checked against `last`. I also rewrite the file's header comment so it drops "linked to the tile before it".

The test has to change with the rule. The Amazon links no two creatures of one level, so a same-level replacement can now only pass if the test habitat gets such a link. I'll have it call `AddFoodLink` for tapir to capybara. The tapir and capybara case should then replace the last tile when the capybara sits next to the first tile, and be refused when it is next to the last tile only. The spider monkey and grass case, which relied on the old link-to-the-tile-before rule, no longer applies and goes. I'll also assert that the replacing tile's `mSelected` matches the outcome.